When Dragon starts on a window whose title matches no command scope, startup falls back to Global Commands, even when it could tell which program owns the foreground window. For example, an Excel workbook window should open Excel's application-specific commands, not the global set. The owner must come from the window that is actually in front, even when a title is given on the command line. Unknown owners still fall back to Global Commands.

Today startup splits the foreground title into parts and looks each up as a state name. For "Untitled - Notepad" it tries "Untitled", finds nothing, then tries the nested "Notepad". When nothing matches, the program and scope both end up as "Global Commands". The engine already records a "Window Owners" entry that maps a window title to the full path of the program that owns it. Startup probably just never asks for it. Before falling back, I want to look up the foreground window's title there, reduce a path like "C:\Program Files\Microsoft Office\Office14\EXCEL.EXE" to its base name without extension ("EXCEL"), and report the scope as "Application-specific".

The subtle case is a title passed on the command line. It is matched against scopes the same way, but the owner lookup must still use the foreground window's title, not the argument, because the argument need not be a real window. When the foreground title has no owner entry, the existing path must stay as it is. I'll pin that down with the trace order (state name, empty foundstate, nested state name, form load 2 done) and the "Global Commands" result. The fixture may need support for writing engine sections, which I still need to check.